The simulated logger accepts a Wi-Fi module image sent through the logger as a binary upload, but nothing happens after the closing record is accepted. The real module installs an uploaded image and reports its progress on each "M?" query, ending with an XMODEM completion, error or timeout line. The simulator gives none of that, so the code that follows an uploaded module image cannot be tested. I want the simulator to do what the real module does, and I want tests that cover completion, error, timeout and an installation that never finishes.

Today a closed upload only sets `upload.closed` from the CRC check and answers "OK" or "ERROR". The module update state is driven only by "L!WFTPH=", which names an FTP image and arms the "M?" replies from `moduleUpdate.texts`. After an upload the state is never touched, so "M?" after an upload falls through as if no update were running. The fix in the simulator is already decided. When the closing record's CRC matches, the upload's name becomes `moduleUpdate.image`, `given` is reset, `running` is set, and `uploaded` is set. "M?" then reads from the script chosen by `Script()`, which is `imageTexts` for uploads and the FTP `texts` otherwise. The FTP command clears `uploaded`, so the two kinds of update cannot mix. I keep the one counter and the one "M?" path rather than adding a second update object, because the module can only run one installation at a time.

In this test file I add two checks to the existing binary block test: that a closed upload starts an update, and that it records "x.bin" as the image. The new test then goes through four scripts. One ends in XMODEMCOMPLETE and includes "(null)", a two-line text and a bare "<EMPTY>" in the middle. Two others end in XMODEMERROR or XMODEMTIMEOUT, and the last has no final XMODEM line at all.

For each script I send "R!B", then an upload block carrying the name ";NAME=wifly3-445.img". I build the closing "O!" record by hand with a zero length and the CRC-16 of the name, low byte first, so the CRC matches and the upload closes. I end binary mode with the escape. The test has to pin down three things. The image name has the ";NAME=" prefix stripped. Each "M?" returns the script's texts in order, echoed and followed by a reply, including "<EMPTY>" and "(null)" texts from the script. Once the script runs out, the reply is "<EMPTY>".